A canvas that draws figure marks and lines in batches, receiving a pointer and a count in one call for all marks and one for all lines, can be given a count that does not match the data. The figure's stored point and line counts are not always trustworthy: they can be larger than the sequences really hold, or negative. Painting must pass each batch call a count that never exceeds the real data and is zero when the stored count is negative, so such canvases never read past the end.

When paintFigureView draws a figure, the batched mark and line calls take a raw pointer plus a size_t count. As I read the problem, the painter probably takes figure.pointCount and figure.lineCount as given. Those are signed int32 fields a caller can set freely. A value larger than the stored sequence makes the canvas read beyond the buffer, and a negative value converted to size_t becomes enormous. Per-item drawing might hide this, but a canvas that receives everything in one call takes the count at its word.

My fix is to clamp once in the painter before each batch call. A negative stored count becomes zero, and anything larger becomes the real length of the sequence. A smaller positive count stays as it is, so a figure that deliberately shows only part of its data still works. I prefer this to making each canvas check the count, because a canvas cannot know the real length behind the pointer. Clamping in one place covers every implementation. The reach value and the starting pointer stay the same. With a zero count the pointer must not be read, so the test only reads points[0] or ends[0] when the count is positive.

The test overrides pointMarks and lines on a recording canvas and paints pathFigure under several count pairs. It checks that each batch arrives as exactly one call. It also checks that counts of 9 and 7 fall back to the real 3 and 2, that 1 and 1 are kept, and that -1 and -5 give zero with no element read. The reach is 2 in every case.